Several command-line options are parsed but still refused with "this option is not available yet": --library FILE, --probe, --scan and --detect. Users want them to work. They want to render from their own dot-matrix library file, have its layout found or checked, collect the characters used in a firmware's source files, and work out the byte layout of pasted glyph bytes for one character. The font-file, header-output and preview options can stay unavailable for now.

Right now runCli rejects the request early if any of fontFile, libraryFile, Header format, preview, detectFile, a non-empty scanPaths or probe is set. Otherwise it opens the glyph source and takes input either from inputFile or from the TEXT argument. I'll narrow that rejection to fontFile, Header and preview. --library itself belongs in openSource: probe the user file's geometry there, using the hints given by hand or a comparison against our own 24-dot or 16-dot Song library, then return a source built on that geometry. runCli only has to stop refusing it. --probe needs the probe result and no glyph source, so I'll handle it before the source is opened. It calls the same probeUserLibrary, prints the error if that fails, and otherwise writes probeReport to standard output.

For input, scanning takes priority. When scanPaths is non-empty, the characters come from a scan helper that merges in TEXT if given. Otherwise the existing file or argument choice applies. --detect runs after input is read, because it needs the character whose glyph is compared. It must reject anything other than exactly one character and report the count it got, then hand off to runDetect with the opened source. Tests should pin down that a probe with cell, first row and record layout all given needs no reference library, that --detect fails on zero or several characters, and that scanned characters merged with TEXT come out sorted with no duplicates.